Signed download links, as object stores hand them out, carry queries of thousands of characters. When the browser add-on passes one over, the link should reach the program whole. Today the link check is only known to take short addresses such as a few hundred characters and to refuse huge ones. The wanted outcome is that links up to the longest address the program takes (8192 characters) are handed over as given. A longer link is refused, the add-on is told why, and the browser keeps the download.

LinkToHandOver decides what the browser host hands to the program. Its cases show that a link of a few hundred characters passes and one of 100000 does not. Where the cut-off sits between those still needs a look. It probably stops links of around 2000 characters, which is the size signed links reach. Cutting a signed link short breaks its signature, so the link has to pass whole or be refused outright. Elsewhere the program takes addresses up to kMaxAddressLength, 8192 characters: the add-download dialog and tvxget name that figure in their refusals, and the list file stores such addresses and reads them back. The hand-over check should use that same limit. Otherwise the add-on could pass on a link the program would then refuse.

The boundary is exact. With "http://example.org/" and ".zip" taking 23 characters, 8192 − 23 filler characters give an address of exactly 8192, which must pass. One more character makes 8193, which must be refused. A 2023-character case sits between the old short and huge ones.

On the host side, an AddURL request with a signed link of about 2000 characters must answer ok and record one hand-off carrying the exact string. A link of over 9000 characters must answer ok false with the error "the address is longer than 8192 characters". It must add no hand-off and start nothing, so the browser keeps the download and the add-on can show the reason. The host needs to produce that message when it refuses for length rather than failing silently.